The shared library symbols (Policy, Rule, ProxyConfig, ConfigNumber, RaiseMgmtEvent, the ZOD exceptions and so on) are moving into a zod namespace. This file still uses those names unqualified, so it has to keep compiling and behaving exactly as before once that move lands.

This file refers directly to library names such as CheckNumericSettings, ConfigNumber, ParseConfigNumber, Connection, contentPool, headerPool, HttpOperations, OpBit, Operation, Policy, ProxyConfig, RaiseMgmtEvent, Rule, SERVICE_TYPE, SVC_TCP, WriteOperations and ZOD_ConfigException. It also defines its own globals, OpsMap, FeatureMap and ScanKeepAliveInterval, at global scope. When the library declarations move into zod, the bare names no longer resolve. A blanket "using namespace zod" would fix that, but it would bring in the whole namespace and could clash with local globals like these. So I'm adding one using-declaration per name, right after the includes, in the same style as the other files taking this change. That keeps the dependency list explicit.

The list has to match what the file actually uses. A missing entry breaks the build. A stale entry is harmless but misleading, so I'll probably check it against the body. A test only needs to show that the file builds and that config parsing and policy behaviour stay unchanged.